The site builder reads a template that is not valid UTF-8 as Latin-1, and writes its page in Latin-1 too. The Windows tools that make these templates use Windows-1252 or UTF-16 LE instead. So curly quotes and the euro sign in such templates come out wrong, and UTF-16 templates are misread. Built pages should keep the characters and the encoding of their templates.

Today loadTemplate reports only a bool utf8, and the page generator keeps it in pageUtf8_ so that writePage can write the page as UTF-8 or Latin-1. Both imagePageText and thumbPageText do this. Two cases cannot be told apart. One is a Windows-1252 template, where 0x92 is a right quote and 0x80 is the euro sign. The other is a UTF-16 LE template with a byte order mark. A single bool has no room for three encodings. The ini code now classifies files with platform::TextEncoding, so I want the builder to use that same rule rather than keep its own. I replace pageUtf8_ with a pageEncoding_ member, default Utf8, and pass its address straight to loadTemplate. That also drops the temporary local in both page functions.

writePage takes the encoding and must still turn characters that the encoding lacks into numeric character references, never "?". For UTF-16 LE it also has to write the byte order mark. The header needs ini_document.h. A test should cover a template in each of the three encodings. Each page must keep its template's bytes, put ’ as 0x92 in Windows-1252, and use character references for → and 😀 there.